The download engine keeps its state process-wide: the task lock, the list of started rows, the task table and the runner that progress reports go to. Nothing owns this state. A front end or a test cannot own an engine for its lifetime, and tests must clear the global state by hand between cases. I want all of that state to live in one object that a front end owns. Only one such object may be live at a time, so progress reports never reach the wrong one. The runner should keep its tasks' lifecycle state on the records, not only in the row cells. Logging a finished task out should go through the owner.

Today TaskRunner takes a DvrSdk, a TaskList, a MainWindowPoster and the account. Its constructor installs it as a file-static `installedRunner` under the global TaskLock and remembers the previous runner in `previous_`, and its destructor puts that one back. The C callback `dvrfetchProgressCallback` takes TaskLock and forwards to whichever runner is installed. Task records come from `TaskRegistry::instance()`, and started rows go into a global `TaskRows`. So two runners would not get separate state: each would read and write the same registry and rows, and the reports would go to whichever runner was installed last. That makes per-test isolation awkward.

I'm moving that state into a session object that owns the lock, the rows, the registry, the SDK and list references, the owning thread and the runner itself. TaskRunner then needs only a reference to its session plus the account. Every access becomes `session_.TaskLock`, `session_.tasks()`, `session_.sdk()` and `session_.taskList()`. The finish-time logout request goes to `session_.owner().postLogout`. The callback and its static routing pointer move out of this file to sit beside the session. I don't want to keep the `previous_` stacking. A second live session would silently take over the first one's reports, so refusing it is better than chaining. `prepareStart` loses its `const`, although `session_` is a reference, so reaching the registry through the session's non-const accessor would not require dropping it. The includes move to their `engine/` and `text/` paths.

`releaseTask` goes away from the runner. Stopping a download, logging out and removing the record belong with deleting the task, and deleting also has to drop the row from the session's rows, so the session owns that. The runner instead gains `closeSession`, which just calls `CLIENT_Logout` on the handle with a trace before and after. The session schedules it on a worker after a delay, because a log-out may block on the network and must not hold up the owning thread.

I also want the record to carry its phase next to the cell text. In `finishStart`, a zero handle sets ConnectFailed and a good login sets Downloading. In `advance`, passing the last file sets Finished. Each is set just before the matching State cell write, so the two stay in step. The monitor tick still filters on the State cell, as it does now; I'm leaving that alone here.

Edge cases I keep as they are. `finishStart` still logs out a handle when the task was deleted during login. It still holds the lock across the first download request, so early reports wait for `downloadHandle`. `handleReport` still drops reports for deleted tasks, and the callback still swallows exceptions. One new concern sits with the session rather than here. The runner must not be reached through the route after the session is gone. That means clearing the pointer and waiting out reports still in flight before the runner it contains is destroyed. The test header also changes: it builds a session per test over the fake SDK, with a recording owner in place of the recording poster.

Tests should pin down the following:
- A failed login leaves phase ConnectFailed and the "失败" login cell.
- A successful login leaves phase Downloading and the row in the session's rows.
- The final end-of-file report sets Finished and posts exactly that login handle for logout through the owner.
- Deleting a task while its login runs logs the new handle out.
- A report whose user value names no task does nothing.
- Creating a second session while one is live throws.
- Running `closeSession` reaches `CLIENT_Logout` with the given handle.